The constructor of FrmMA_BienesUso wires the keyboard and focus events for the two control arrays, txtbuso and txtCalculo, by writing the same handler set out twice. The KeyDown, KeyPress and GotFocus wiring is identical apart from which methods it calls. Only the right-click MouseDown on txtbuso is really different. This duplication makes it easy for the two arrays to drift apart when one is edited and the other is not. Please reduce the repetition so both arrays clearly share one definition. Behaviour must stay exactly as it is now.

Right now the constructor calls puente_->arreglo twice with nearly identical designated-initializer blocks. In each, KeyDown forwards to the array's own _KeyDown method and then returns true when KeyCode is 13 or 116, so Enter and F5 go no further than the field. KeyPress and GotFocus forward straight through. txtbuso also gets a MouseDown that returns false unless Button is 2, and otherwise calls txtbuso_MouseDown and returns true. The shared tomaEnterYF5 lambda already tries to factor out the common part, but it only covers the key test, not the structure around it.

The simplest way to share the structure is a local lambda that takes three pointers to member functions (keyDown, keyPress, gotFocus) and returns a kx::PuenteEventos::Manejadores with those three slots filled. I would rather not use a template or a std::function parameter. The handler methods all share the signatures (int, int&, int), (int, int&) and (int), so plain member-function pointers state that exactly and keep the capture cheap. A type alias Bien keeps the pointer types readable. For txtbuso I build the common set and then assign MouseDown on the returned object. That assumes Manejadores is an aggregate with a public, assignable MouseDown member, which the designated initializers imply. I then move it into arreglo. I should check that arreglo takes Manejadores by value or by rvalue so that std::move makes sense. If it takes a const reference, the move is harmless.

The Enter/F5 check moves inside the KeyDown lambda. It must still read KeyCode after the handler runs, because the handler takes it by reference and may change it. This keeps the current order: call first, then test. It has to stay that way, or a handler that zeroes KeyCode would change what gets swallowed. The comment should now say the rule applies to both arrays. txtCalculo must not gain a MouseDown, so it keeps whatever default arreglo uses for a missing slot.

A test should pin down the following for both arrays. Enter and F5 are consumed after the array's KeyDown runs, and other keys pass through. KeyPress and GotFocus reach the right method with the right Index. A right-click on txtbuso is handled while other buttons fall through, and txtCalculo still has no mouse handling.